The --demo mode only saves a picture of one automatically selected station. We also need pictures of a planned journey's overview, from a start station to an end station given by name on the command line, so that documentation and screenshot checks can show route planning.

Today main hands RunDemo the map name, picture path and zoom percent as separate arguments. RunDemo then picks a station and grabs the window. Adding a route means two more strings. I am bundling everything into a DemoRequest struct rather than growing the positional parameter list, so main fills fields by name and later options don't ripple through signatures. The new --route option takes a single value, FROM|TO, and I split it on '|'. Station names can contain spaces, so two separate flags would also work, but one value keeps the pair together. If the split doesn't give exactly two parts, I leave routeFrom and routeTo empty and the demo falls back to the station picture.

On the demo side, RunDemo has to set the start and end locations by name. It also has to press forward on the route settings screen that IDM_ROUTE probably opens, and give the pane more lines for the summary. An unknown station name should exit with 1 and a message instead of saving a misleading picture. Tests should pin down three cases. A valid pair should write a PNG and exit 0. A bad name should exit 1. A value without '|', or with a second '|', should still produce the plain station picture.